The Win32 shim layer that stands in for windows.h off Windows emulates more than the game ever uses: menus, extra border styles, window owners, class atoms and instances. Trim it to the arguments the game actually passes, so the surface stays small, honest and easy to verify.

Today the header's WindowClass keeps a HINSTANCE that nothing needs, and findWindowClass is documented as taking a name or an atom. There is also a discardMessagesFor hook for purging a dying window's queued messages. Alongside that, the window code computes frames for dialog and thin borders and for menus. It refuses parented windows and has a minimise-command helper. MessageBoxA maps error icons and owners. The game creates windows only by class name, so I drop the instance field and rename the parameter to name. The game uses only WS_OVERLAPPEDWINDOW and WS_POPUP and never a menu, so frameOf reduces to the sizing border plus caption. I think removing these beats keeping half-tested generality.

Removing discardMessagesFor means destroyed windows may leave messages behind, and the host posts window messages of its own. So the test helpers must stop assuming the next queued message is theirs. take should skip until a matching key message, or until a given message for a given window. registerClass and createPopup lose their instance and atom variants. The windows.h comment should state the scope. The unused LARGE_INTEGER, CHAR, POINTL and APIENTRY declarations go too, though I still need to check that nothing else includes them. Tests should pin down AdjustWindowRectEx for both styles and that filtered take finds messages past host noise.